Control names are passed around as raw strings throughout the receiver UI code, so a misspelled or stale form name only shows up at runtime, if at all. Control identifiers should be a distinct named type, checked when the code is built rather than matched as free text. The main-window test must keep building and keep checking every form name.

Right now the tables hold plain strings. These include kWidgetRows, cardItems(), kCardRoles and kRateItems. ControlsModel::setCaption, setHint and the listener all take std::string names, and the sound menus build item names by string concatenation in defaultCardItem and cardItem. Once names become a dedicated ControlName type with ctl:: constants, these table fields stop being strings. The MainWindow test builds a vector of strings for expected, and pushing row.name into it no longer compiles.

I keep expected as strings. It also holds literal names, and MainWindow::control is looked up by string here. So I take each entry's text() and emplace it, rather than converting the whole test to ControlName. It is worth checking that text() gives back exactly the form name the window registers, including the generated card item names, because the test asserts a non-null control for each one. The listener-based cycle test and the sound menu code need the same change to the typed name.